The art generator builds nine-piece border frames in several places: the map screen's panel, the scroll and hint skins, and the castle buttons. Each of these files keeps its own nine-piece type, border builder and writer, and they have already drifted apart in corner clipping, lower-edge shading and output naming. The map-screen file also keeps small line and arrowhead drawing helpers that other art could use. I want one shared way to build, grain and write these frames. Every generated image must stay identical, with the same names, sizes and pixels.

The map-screen art file defines its own `Nine` struct and a `PanelBorder` that builds the four corners and four edges from a single colour profile, read from the outside in. Each corner takes the colour of the nearer edge and no corner pixel is cleared. The same function also fills an 8×8 parchment client, where a pixel is `kParchmentDark` when `Hash(Seed("mappanel"), x, y) % 9 == 0`. The caller then writes the pieces under `base/Skin/MapPanel/` as `frame_ul` … `frame_dr` plus `client`. The file also keeps private `Thick` and `ArrowHead` helpers inside its anonymous namespace. The frame file and the castle file each repeat this same work with small variations.

The generalised builder takes separate upper and lower profiles. The upper profile covers the top and left edges and the lower profile covers the bottom and right, with an option to clear the outer corner pixels. The client is left for the caller to set. Graining becomes its own helper taking a seed, a modulus and two colours, and one writer takes a prefix and a suffix. For the map panel I pass the same profile, `{kOutline, kWood + 5, kWood + 3}`, as both upper and lower, use an edge length of 8, and turn clipping off because `PanelBorder` never clipped. When both profiles are equal, the new corner rule (`y <= right ? up(y) : low(right)`, and the mirror of it for `dl`) reduces to the old `min` rule. So the pixels should not change. The client comes from the grain helper with seed "mappanel", modulus 9, `kParchment` and `kParchmentDark`. That is the same hash test as before. I chose this over folding the client into the builder because the three callers fill it differently: two grain it with different seeds and moduli, and the button fills it with a flat face colour.

I also move `Thick` and `ArrowHead` to the shared code. `Arrow` in this file still depends on them, so the shared header has to declare them along with `Nine`, `NineBorder`, `Grained` and `WriteNine`. I still need to check that it does. The local copies must go. Leaving them in the anonymous namespace beside the shared ones would make unqualified calls ambiguous.

There are a few edge cases. The writer now emits `client` after the eight frame pieces, not in the middle, and each frame piece's name is built as folder + prefix + piece + suffix. With prefix `frame_` and an empty suffix, the map-panel names come out the same as today. The change in write order should not matter, but I need to check whether `Output` records paths in a manifest or an ordered list. The castle button's `btnfrm_` prefix and its per-state suffixes have to go through the same writer. The scroll and hint skins need clipping on to keep their cleared corner pixels.

A test should pin down that every file under `base/Skin/MapPanel/`, `base/Skin/Scroll/`, `base/Skin/Hint/` and the button frames is byte-identical before and after. It should also check that the map panel's corners stay unclipped and the others stay clipped. For the button, the bottom and right edges and the lower corner halves should still use the shade colour.